Highlight filters can now show a desktop notification and post a web hook, with a URL and a body template. The filter export/import file does not carry these settings yet, so they are lost when filters are exported and imported again. Export and import should keep all four. A body template typed on several lines must not break the file: today a line break inside the value would end the value early, and the next line could be read as another key.

The writer emits one key=value line per text field through Text, and that copies every UTF-16 unit as it is before appending "\r\n". The reader works line by line, and ApplyHighlightKey matches each key name. A WebHookBody holding "\r\n" would end the value at the break. Its next line, for example one starting "ReplaceText=", would then be applied as a real key and overwrite another field. The URL and body therefore need a one-line form. The two flags are written with Number and read back with ParseFlag, like ExecuteProgram.

I could escape the breaks and unescape them on import, but the reader has no escape convention and older readers would keep the escapes literally. Replacing each '\r' and '\n' with a space is simpler. A JSON body means the same with spaces between tokens, and a raw break inside a JSON string is invalid anyway, so nothing useful is lost. I apply this in a small OneLineText helper, used for WebHookUrl and WebHookBody only. The other text fields keep going through Text unchanged. A "\r\n" becomes two spaces, and that is acceptable.

The registry store needs matching reads and writes of the same four values. A missing key has to leave both flags off, so that files and records from before this feature still behave as they did. Tests should round-trip a full filter through export and import. They should check that a body with "\r\nReplaceText=..." comes back flattened to spaces and that ReplaceText is left untouched. They should also check that a file without the new keys reads back with both flags false.